The password that protects the rule relations is fixed and built into the program, so a site cannot choose its own. It should be settable through the ZEL_RULE_PASSWORD environment variable, with the built-in password still used when the variable is not set.

Today ZLCONS fills `ctx.session.constant_names` from the fixed name table, and the `RulePassword` entry comes only from that table. The `Platform` struct already carries host-provided settings, namely `fixed_now` and the `run_shell` runner, and `run_console_session` fills them before `ZLMAIN` runs. The rule password fits there as a plain string field. Empty means "keep the built-in one", and I don't want it stored or written anywhere.

I would rather not call `getenv` inside ZLCONS. The environment read stays in a small host helper next to `run_with_bin_sh`, and `run_console_session` copies its result into the platform. That way tests can set the field directly without touching the process environment. In ZLCONS, after `fill_names`, I override the entry only when the setting is non-empty, and I pass it through `make_name8` so that only its first 8 characters count, as for every password. Tests should check three cases: an empty setting leaves the built-in name, a short value replaces it, and a value longer than 8 characters matches its first 8.